When the viewer copies selected text to the clipboard, it writes Windows CR LF line ends. On Linux, text pasted into other programs then carries stray carriage returns. The copy should use plain LF line ends. This should hold both at the end of a block and for line breaks inside a paragraph.

Today Ctrl+C after Ctrl+A on a one-paragraph page puts "café olé" on the clipboard followed by CR LF. The existing test pins that ending down. The line end probably comes from whatever builds the selection text for the clipboard, which still uses the Windows convention. Linux programs expect LF alone, so the carriage return shows up as junk when pasted. I want to change the line end on the clipboard path only. Where it is built, and whether SelText shares that code, still needs a look.

The test should change the expected text to end in a lone "\n". It should also cover a second case: a page with two paragraphs, the second holding a br. After SelectAll and CopyToClipboard, the clipboard must hold no '\r' anywhere. It must also contain "two\nthree", so the br becomes a single LF. This also checks that the programmatic copy path behaves the same as the keyboard one.